The desktop application offers no settings dialog, no About box and no help menu "?". Users need a place to change settings, to see what the application is, and to reach help. These should be available as a normal part of the desktop UI.

DesktopApplication::installFeatures installs each UI feature through install<...>() in a fixed order. Near the end, ClipboardCommands comes, then FontSchemes, Toolbars, and last EditCommands. The comment on EditCommands says the key table must come after every feature that serves keys itself. Nothing installed today provides settings, About or help, so I am adding a SettingsHelp feature that owns all three. Keeping them in their own feature matches how fonts, clipboard and printing are split out, and it avoids growing WindowCommands or Toolbars.

I place install<SettingsHelp>() right after FontSchemes and before Toolbars. Toolbars can then probably pick up any actions it exposes, and EditCommands still comes last in case the feature binds keys. I also need the SettingsHelp header, and the build file probably needs the new source added. A test should confirm the dialog, the About box and the "?" menu exist after installFeatures, and that their shortcuts are not overridden by the EditCommands key table.